The test helper that scans sent FLAP frames for SSI add/modify SNACs (family 0x0013, subtypes 8 and 9) can index past the end of a short SNAC, because its length check does not cover the item-name length it then reads. The filter should reject such SNACs cleanly and be easier to read.

Right now the loop advances `at` before checking the frame's channel, so it has to reach back with `sent[at - 6 - length + 1]` to find the channel byte. That works but is hard to follow. The real problem is the size guard. It rejects only SNACs shorter than 10 bytes, yet the code then reads `snac[10]` and `snac[11]` for the name length. A 10- or 11-byte SNAC passes the guard and is read out of range. The family/subtype test is also split oddly: a 3-byte hex prefix is compared, then `snac[3]` is checked as 8 or 9.

I'll read the channel byte into a local before `at` moves. I'll raise the minimum SNAC size to 12 so both name-length bytes exist. I'll compare the first four bytes as one hex string against "00130008" and "00130009". This keeps the same accept set for well-formed frames while making each condition explicit.

A test should feed a frame whose SNAC is exactly 10 or 11 bytes and confirm it is skipped without fault. It should also check that channel-2 frames with subtypes 8 and 9 are still collected. The later `substr(12 + name)` still depends on the name length fitting inside the SNAC, so that needs a look.